On a host with no DSP hardware, this runtime rejects the DSP runtime outright. Every DSP-only builder feature then fails too: deferred initialisation is always an error, and multi-context registration always fails. This holds even on machines where the SoC service library reports a DSP architecture and the work could run emulated on the CPU. Applications written for DSP targets cannot be exercised here. When a DSP is reported, the DSP runtime should be selectable. Deferred initialisation and multi-context registration should then work as on a real device. Inference must be refused until a deferred network has been finalized with adequately sized buffers.

Right now `runtimeAvailable` returns false for runtime code 2 unconditionally, with the "no DSP was found" message. `buildNetwork` throws "deferred initialisation needs the DSP runtime" whenever `b.deferredInit` is nonzero, no matter which runtime was chosen. The builder's multi-context entry point throws before anything is recorded. The network keeps a `finalized` flag, but nothing here sets it from the builder, and execution never checks it. The root cause is that the code assumes the DSP can never exist on this host.

I'll ask a small probe for the reported DSP architecture. It loads `libKoSoCServiceUtils.so` at runtime, queries `Soc_GetCapability`, and caches the answer. If the architecture is nonzero, runtime 2 counts as available and runs emulated on the CPU. If the library or symbol is missing, the probe yields 0 and the old message still applies. The probe loads the library on demand rather than linking it, because most hosts won't have it.

Once DSP can be chosen, the restrictions should key off the runtime actually picked (`net->runtime != 2`), not off the builder fields alone. Deferred init and multi-context registration then pass on DSP and fail with the same messages elsewhere. The builder now stores the multi-context group instead of throwing. The network copies `deferredInit`, and `finalized` starts true only when deferral is off. While building each graph, I sum `constantBytes()` into `weightBytes` and `activationBytes()` into `spillFillBytes`. The size queries report these only for the modes that defer that buffer: 1 or 3 for weights, 2 or 3 for spill-fill. Finalize checks that each needed descriptor is non-negative and fstat-able with at least that size, and only then sets `finalized`. I also add `requireFinalized` at the start of both `executeTensors` and `executeUserBuffers`, so an unfinalized network cannot run.

Tests should cover several things. Runtime 2 should be rejected when the probe returns 0 and accepted when it doesn't. Deferred init and multi-context should fail on the CPU runtime and succeed on DSP. Both execute paths should throw before finalize and work after. The two buffer sizes should match each deferral mode. Finalize should reject a too-small or invalid descriptor, and it should ignore a descriptor whose required size is zero.